The intake tests only work against SQLite. When the suite runs on the server (PostgreSQL), the shared helpers send statements untranslated. Several tests inject faults with SQLite-only trigger syntax (RAISE(ABORT …), plain DROP TRIGGER). Others check stored rows by building one string with || and ifnull, and PostgreSQL prints numbers and NULLs differently there. I want the same intake tests to pass unchanged on either engine. The injected failures should keep their messages, such as "disk I/O error", and the expected row texts such as "4.0-6.0" should stay as they are.

Today izvrsi and jedna hand their SQL straight to prepare or exec, so any SQLite dialect in a test reaches PostgreSQL as written. The project already routes production SQL through Db::sqlFor in DbQuery.h, which probably adapts a statement to the engine of the connection. The helpers should do the same. I will wrap every prepare and exec in Db::sqlFor(baza(), sql) but keep the original sql in the failure text, because that is the statement the test author wrote and will search for.

Fault injection is the bigger problem. okidac already branches on TestFolder::onServer(). It builds a plpgsql function plus a WHEN trigger on the server and a SQLite trigger otherwise. kvar hardcodes RAISE EXCEPTION or RAISE(ABORT) with the fixed text 'kvar'. Elsewhere in the suite, other test files write their own CREATE TRIGGER … RAISE(ABORT, 'disk I/O error') and DROP TRIGGER kvar by hand, which only SQLite accepts. A PostgreSQL trigger is also dropped per table (DROP TRIGGER x ON t), so removal needs the table name. One shared place should own this: install a trigger with a name, timing clause, condition and message, and remove it by name and table. The local okidac branch then becomes a call into it, and the other test files can use it too. That is better than copying the onServer branch into each file. kvar gains an optional message, and a new general variant covers UPDATE OF … events. The trail test's TEMP trigger and the pause tests' "DROP TRIGGER IF EXISTS" go through the same remover. The pause tests have to remember which table they broke, because the remover needs it.

The row checks need a different fix. Tests like addEveryFieldByKeyboard compare one concatenated string such as "GLU|Glukoza|mmol/L|2.5|naste|1" and "0.0dana-150.0godina|3.5-5.1|4.0-6.0". SQLite renders a real 4 as "4.0", while PostgreSQL does not. ifnull is also SQLite-only. Rewriting the expectations per engine would double every assertion. Instead I will add a helper that fetches the columns of the first row and formats them the way SQLite prints them. NULL becomes an empty string. A Double uses 'g' with 15 digits and gets ".0" appended when it is integral. Everything else goes through toString. Tests then join the list with '|' or build their own pattern with arg, so the expected literals stay as they are.

For edge cases: a number stored in a text column comes back as a string and is shown as stored, which the comment should say. Integer columns such as SFK_OpiDisketa stay "1". The helper calls qFatal when the query fails or returns no row, the same as jedna does on a failed query, so a missing row cannot pass as an empty list. Very large integral doubles would format oddly with the ".0" suffix, but the stored ranges here are small values.

Other test files have to change with this. The channel-code tests drop their inline trigger in favour of kvar with "disk I/O error". The trail and pause tests switch to the shared installer and remover. One trail case, where the last row is removed, depends on SQLite's AUTOINCREMENT counter rolling back with its transaction. A server sequence does not roll back, so that case is skipped on the server.

The tests should pin down that the same suites pass on both engines. Each injected failure must surface with its own message, for example the dialog for "disk I/O error". The row texts with "2.5", "3.5-5.1" and "4.0-6.0", and empty fields for NULL delta columns, must read identically on SQLite and PostgreSQL.